The image checks in the update wizard driver reach the run's state through a process-wide session accessor and open pages through free functions. Each check also takes its image and remote operations as separate arguments. Because of this, the checks cannot run against a session or page host that a test or a second run sets up; they always touch the global one. I want the flash-image checks to work on the run they are handed: its session, its page host and its operations. Behaviour and the screens shown stay exactly as they are.

Today CheckImageForFlash and its helper ImageFitsFlash take ImageOperations and a RemoteSession as parameters, but they get the session through session::Session(). They end a run with EndWithScreen(kScreen...) and call ShowImageNotOpened() and ShowHeaderFailure(outcome) with no context. RunOpen() likewise reads the global flow. The function receives half of what it needs and fetches the rest from a singleton. That hidden dependency is what keeps the check from running against anything but the one global run.

The other driver code is already moving to a single context value. WizardRun is built from a WizardContext and keeps w.ops and w.run.flow. The shared screen helpers (ShowImageNotOpened, ShowHeaderFailure, ShowStoredImageCheck) now take the context, open pages through w.pages.RunPage, and pass the flow to CloseMainWindow. TakeFlash Record takes the run explicitly. So the natural step is to give CheckImageForFlash a const WizardContext& and the source. Everything else comes from it: session from w.run, images from w.ops.images, the remote from w.ops.remote. I could keep the images and remote parameters and add only the session. But then the caller would have to pass two views of the same context, and they could diverge. One argument is simpler and matches ConnectAndIdentify(w_).

The ordering must stay the same, and it has edge cases. A failed header read calls ShowHeaderFailure, which stays silent for a vanished stored image in recovery mode. Then it still calls EndWithScreen with the not-opened screen, so that silent case ends on that screen too. A checksum failure shows the not-opened screen only when the outcome is unreadable, then the checksum screen. Variant, model and language mismatches each set their own row flag through Incompatible before the incompatible screen. For a user-chosen image, a missing file size ends the remote API and shows the not-opened screen. A run closed after the size read returns false, now checked with RunOpen(session.flow). The size comparison still compares flashSizeMB against imageSizeKB / 1024 after the shift by 10.

Every caller of CheckImageForFlash needs updating to pass the context, and so does the header that declares it. EndWithScreen and RunOpen need the overloads that take the context or the flow. Those are probably being changed alongside, and I should confirm that no caller still uses the old forms. The file also no longer needs session::Session() anywhere.

A test should build a WizardContext around its own UpdateSession, a fake page host and fake image operations, and check these points:
- A model mismatch sets modelMismatch and opens the incompatible screen on that host.
- A language mismatch sets languageMismatch.
- An oversized image ends on the too-large screen.
- A missing file for a user-chosen image ends the remote session.
- The global session is untouched throughout.